When Jumplet is unpacked into a folder it may not write to, such as Program Files or a read-only drive, its settings writes fail without a word. Options, window places and the rest are lost every run, and a first start there ends in the cryptic "Error Code : 107". Jumplet should tell the user plainly that it cannot save its options in that folder because the folder is read-only, name the folder as they know it, and suggest unpacking it into a folder of their own. The message should appear at most once per run, however many writes fail.

Today WriteOption calls WritePrivateProfileStringA and ignores its result, and SavePlacement does the same with WritePrivateProfileStructA. A program beside a read-only folder gets no redirection, so every later write fails too. That is why I want one shared function that every writer of the file calls when a write fails. Giving each caller its own message box would risk several boxes in one run: Quit writes two flags and a window's place. A file-scope static flag keeps it to one message per run. It is declared in the settings header, so the placement code and the list loader can reach it. The list loader also needs it for the start-up case where the data file cannot be prepared because the folder is read-only. There it should tell the user and then exit, rather than falling through to the 107 error.

The message names the folder, not the file. I derive it from SettingsFilePath by dropping SETTINGS_FILE_NAME and then the trailing backslash. The edge case is a drive root: "X:\" has to keep its backslash, so I only trim when the remaining length exceeds 3, which is ROOT_FOLDER_LENGTH. The text buffer needs room for a whole path plus the sentence, so I make it PATH_BUFFER + 128. The box is a warning shown on top with a plain OK button.

Tests should pin down three things. First, the exact wording with the folder minus its trailing backslash. Second, that the message is told only once when a lock on the settings file makes both the place write and the option writes fail in the same run. Third, that a first start in a folder on a read-only drive shows that folder without its trailing backslash in the text and then exits.